The temperature/pressure data generator depends on the host C library's logarithm. Different platforms can therefore write slightly different temperatures to the output file. The output should be bit-for-bit reproducible across machines, in keeping with the program's single-precision design.

Right now `generate` computes each temperature as -(b / (log(pwork) - a) + c) using `std::log` on a float. The libm implementation of that call is platform-dependent, and its last-bit rounding can differ between systems. With the f7.2 format, a one-ulp difference can sometimes flip the printed hundredths digit, so generated files diverge between machines. The rest of the pipeline already goes through labcore for randomness (`rnd.r4_uni()`) and for formatted output, so the logarithm should also come from the project's own deterministic single-precision elementary function, `labcore::logf` from labcore/elementary.hpp. I don't want `std::logf` or a cast to double, because those still depend on the host libm.

I need to check that `labcore::logf` takes and returns float, and that it handles the pressure range here. `pwork` stays positive as long as pmin is well above 1000, which is worth confirming. A test should pin the exact output text of a seeded run as a golden file, so that any platform drift shows up.